Adding a whole collection of replay files to an empty catalogue copies every entry twice. The files are read into a separate list, and then each entry is moved again into a row of its own. For large collections this is wasted time and memory. The bulk add should put the read rows straight into an empty catalogue. Rows must still stay out of sight of the views until every file has been read, and listeners must still get exactly one notification.

Today AppendReplayFiles fills a std::vector<TReplayEntry> and hands it to Catalogue::AppendEntries. That goes through AppendRows, which builds a fresh Row per entry and move-assigns the entry into it. So even an empty catalogue pays for a second pass over the whole collection. Reading straight into the catalogue with AppendEntry is not an option: the progress callback may let the views repaint, and they must not see half-read rows. That is also what the StoppingKeepsTheRowsAddedSoFar test should check, by expecting size 0 inside progress. I want a builder that holds real Rows. That means moving the private Row struct above the public section, so a nested NewRows class (with Add, DropLast, size and Reserve) can own a std::vector<Row> and befriend Catalogue.

AppendNew then has two paths. If the catalogue already holds rows, or nothing was added, it falls back to AppendRows and moves each entry. Otherwise it sends RowsAboutToBeInserted(0, n-1), gives the rows fresh ids from nextId_, and swaps the storage in. Then it clears the builder, invalidates the index and sends RowsInserted. An empty builder must stay silent, which presumably AppendRows already handles; that is worth a check. Tests should cover three cases: empty, cleared, and non-empty catalogues. For each they should pin down a single notification pair, fresh unique ids that PositionOf finds, stale ids that no longer resolve, that DropLast works, and that the moved-from builder ends empty.